In the jump list dialog, Enter always acts as OK, even when Cancel, Delete or Rename has the keyboard focus. Someone who tabs to Delete and presses Enter gets OK instead. Enter on a focused button should press that button, as people expect from Windows dialogs. Enter anywhere else in the dialog should still mean OK. The other dialogs should behave the same way.

Right now the `button` helper in frmJmp turns off autoDefault on every button, and `m_cmdOK` is the dialog default. A focused button therefore ignores Enter, and the key reaches QDialog, which clicks OK. That is exactly what the comment "Enter always means OK" intends, but it is the wrong behaviour. frmRename, frmFileDisp, frmFilter, frmInput, Form5 and Form2 set these flags by hand too, each a little differently. I could restore autoDefault on each button and let Qt decide. But then the default moves to whichever button has the focus, and Form2 explicitly does not want Enter in Text1 to press anything. So I am adding one shared helper in the platform UI code, `platform::setDefaultButton`. It keeps the static flags consistent and installs an event filter on the dialog that takes over Enter.

The filter handles only Return and Enter with no modifiers; the keypad modifier is tolerated. It clicks the focused QPushButton if that button belongs to this dialog. Otherwise it clicks the default, and only if the default is visible and enabled. It holds the default in a QPointer so a deleted button is never touched. Form2 passes nullptr, so Enter in its text box presses nothing. Each dialog drops its own flag calls and makes the helper call after its buttons exist. A test should check three things in frmJmp. Enter with Delete focused deletes and does not accept. Enter in the list accepts. Shift+Enter and a disabled OK click nothing.